When an update finishes, the command-line tool prints only the generic "Re-programming of the device succeeded." and stops. It never says which device was updated or which firmware it should now be running, so someone reading a log or a script's output has to piece that together from the command line and the catalog. After a successful update, the console should add one line that names the device and its firmware version, and say honestly where that version comes from. When the device was not asked again, the line should make clear that the version is the update file's.

Today a successful `update T1` ends with the success text on its own. Without a terminal, the output is the segment header, the firmware path, the percentage lines and then that sentence. On a terminal, it is one refreshing progress line and then the sentence, so the output holds exactly two newlines. Several tests pin this down by comparing the last line or the whole output with the success text: the progress tests, the confirmation test, the project-header test and the debug test that reprograms an up-to-date device.

What is missing is any statement of the result. The wizard's done page is gaining an outcome text that names the device and its firmware. That version is either the one the device reports when it is read again, or the catalog's version, and the text says which. The console should tell the same thing on a line of its own, so both front ends agree. For T1 the test updater probably reports no version after the update, so the line falls back to the catalog. It should read "T1 should now have firmware 3.05 (the version of the update file; the device was not asked again)."

I am keeping the existing success sentence exactly as it is and putting the outcome on a new line after it, rather than folding the device and version into that sentence. The sentence is the program's standard success message and is shared with the wizard. Scripts or tests may match it literally, and changing it would blur the line between "programming succeeded" and "this is what the device should now hold". A separate line can also be left out cleanly when there is nothing to report.

The edge cases are mostly about where the line appears. It follows the success text in plain output and also on a terminal, so there the newline count rises from two to three, and the last line becomes the outcome rather than the success text. The confirmation path, where the user answers "y" on stdin, must end the same way. With `--debug`, an up-to-date device (firmware 305 against the catalog's 3.05) is still programmed, and the outcome line follows. The debug note on stderr is unchanged. When a project folder is named above the progress, the outcome still comes last, after the success text. On failure no outcome line should be printed; the wizard tests expect the done page's outcome text to stay empty after a device-link failure, and the console should probably behave the same way.

Beyond the console's printing path, the wording has to match the wizard's outcome text for the catalog case. It should probably come from the same source as the done page's text, not from a second copy in the console. I still need to check how the updater exposes a read-back version. The wording for the case where the device reports its version again needs a look too, but these tests only exercise the catalog fallback.

In the tests, I will define the expected T1 outcome sentence once next to the success and failure texts. I will extend the full-output comparisons to expect it after the success line, and switch the last-line checks from the success text to the outcome. The terminal test's newline count goes to three, with its comment updated to name the progress line, the result and the firmware line. The firmware-path assertion and the update counts stay as they are.